The region-file reader and the plain picture-file reader each repeat the same block: read a whole file of known size and map a short read or a failed read to the right runtime error. Share that logic so the two paths cannot drift apart.

Today readRegionFile, once it has checked the status size against maxSize, allocates an uninitialised QByteArray of that size and calls posix::readAt from offset 0. On ReadResult::Done it returns the data. Ended raises InputPastEndOfFile, because the file shrank while we read. Failed falls through to DeviceIOError. readPlainFile holds a copy of that same switch, error mapping included. I will move it into the posix namespace beside raiseWriteError and the other error helpers, taking the FileDescriptor and the size from the status. Both callers then shrink to a single return. Each keeps its own size check and its own message (raiseTooLarge here, invalidPicture there), because those differ. The helper covers only the read and its failures.

The fileerrors header now needs filedescriptor.h, QByteArray and cstdint. The .cpp needs files.h for readAt and ReadResult. Every path that does not return calls a [[noreturn]] raise, but the compiler may still warn at the end of a non-void function, so I should check for that. Tests should pin down three things: a full read returns the exact bytes, a file truncated between stat and read gives error 62, and a read failure gives error 57, for both callers.